The main window handles three things directly: locking the pages and device list while an action runs, showing the busy line and wait cursor after a delay, and giving back keyboard focus afterwards. That makes the window harder to read and impossible to test on its own. The behaviour should stay the same, but live in a separate unit.

Today `setBusy` stores `m_busy`, calls `applyPagesEnabled` and starts the single-shot `m_busyShown` timer. After 300 ms `showBusy` shows `busyRow` and sets the wait cursor. Clearing busy stops the timer, hides the row and unsets the cursor. `applyPagesEnabled` enables `TabControl1` only when `m_pagesEnabled && !m_busy`. Before disabling, it remembers the focus widget in `m_pagesFocus` if that widget is inside the pages. On re-enable, if nothing usable has the focus, it gives it back to that widget, or else to `dlist` on the `sett` page, or else to the tab bar. These four members and three functions belong together but are spread through the window.

I'll move them into a small object that takes the window, the tab widget, `busyRow` and a fallback-focus callback. The fallback stays a lambda because it needs the window's own widgets. `busyChanged` then connects straight to the object, and `busy()` asks it. The object must exist before `connectHandlers` runs, so I create it in `FormCreate` right after `buildWindow`. The old `setPagesEnabled` also called `m_player->stateChanged()`, and the new one only forwards, so I still need to check that the player gets told some other way. Tests should pin down several cases: a busy spell shorter than the delay shows no row, and a longer one does. Focus must return to the saved control. The fallback must apply when nothing was saved. And re-enabling must not take the focus from a visible, enabled widget outside the pages.